The chart-of-accounts reader (common::ReadChart on CONTURI.MCO) can take a damaged chart as whole. A record whose quoted account or name has a quote inside, such as "NUME "CU" GHILIMELE" or "40"12", would be read cut at that inner quote and not flagged. Such a record should be dropped and reported as damage, so the chart editor never writes a partly read chart back. Blanks after a closing quote should still count as well formed.

ReadChart already keeps valid records in file order and clears its ok flag for several kinds of damage. The existing tests pin down a record cut mid-way, a line break inside a quoted field, and a quote in an unquoted field. What the tests do not yet cover is a quote inside a quoted value. "NUME "CU" GHILIMELE" reads as "NUME " followed by stray text, and "40"12" as "40". The field would come back cut with ok still true, and that is the failure I need to catch. The fix in the reader probably has to check what follows a closing quote. Only blanks, then a comma or the end of the line, are allowed, and anything else makes the record damaged. It must not simply reject any blank after a closing quote, because padded fields like "401"  ,"FURNIZORI"  are legitimate and should stay ok.

The tests should pin down both shapes: an inner quote in the name and one in the account. In each case a good 402 record follows, so I can check that it is still read (size 1, account 402) while ok is false. A padded-but-valid line should give one record and ok true. The chart editor's list of damaged charts also gets the inner-quote case, so the editor refuses to write such a chart back, the same as for the other kinds of damage.